The comments in the movie player's timing code have grown into long accounts of past misbehaviour ("the sound jumped after it", "a movie that started with it ran as far off its sound") rather than plain statements of what each value and step does and why. They are hard to read, repeat each other, and bury the actual rules: how the present delay is learnt, why the window's first present is not learnt, and why a picture waits for its sound. Please make them short and direct while keeping every rule and reason they state. The code's behaviour must not change.

The code around g_shownAfter tracks how long after a movie's pixels are read the screen is presented. Until that is learnt it is -1. g_readMicros holds when the last read since the last present took the movie's time. Each present weighs kPresentWeight (0.125), one later than kLatestPresent (0.1) counts as that, and the first estimate is the mean of as many presents as make a whole at that weight, kept in g_firstPresents and g_firstPresentCount. g_windowShown marks the first present since the platform started, which is not learnt. waitForSound holds the picture until its sound's first frame is heard. MoviePlayer_Refresh asks the sound again while a picture waits, and adds g_shownAfter to the position once it is learnt if the picture owes it.

None of that logic is the problem. The problem is the comments. They narrate incidents: a movie played in the game's first frame ran ahead of its sound, the estimate came down, the sound jumped. They give figures such as "a twentieth to a fifth of a second under X". Most comments restate the symptom as well as the rule, so a reader has to dig for the invariant. Other files are being trimmed in the same way. In the name-form code, one comment now points to docs/names.md for the longer story. In the Ogg and Vorbis limits, the anecdotal timings are reduced to the rule and its margin.

I am rewriting the comments in place rather than deleting them, because the reasons are not obvious from the code. Someone reading "skip the first present" without the reason would likely "fix" it. Each comment should keep three things: what the value means, the rule, and the one-line why. For g_shownAfter, the why is that a late present should move the sound little and that single presents come unevenly. I keep the concrete observation that under X one in three presents comes some 50 ms late, because it justifies averaging the first estimate. For g_windowShown, the point is that the window's first present comes as late as mapping takes and says nothing about the frame loop. For waitForSound, it is that whatever holds up the start on a busy machine holds up both picture and sound alike. For the owed delay, it is that moving the sound instead would be heard. The list of things that hold up the start (thread, mix, output) and the history of the first-frame movie can go.

I considered moving the long explanation into a document the way the name-form comment now does. I have no such document for movie timing to point at, and I would rather not invent one just for this. Short comments that carry the reasons are enough here.

There are no edge cases in behaviour, since no statement, constant or condition changes. The only risk is dropping a rule a reader depends on. I check each rewritten comment against the code it sits on: the -1 meanings, the weight and the late-present cap, the first-estimate averaging, the unlearnt window present, the re-asking while waiting, and the owed delay applied once g_shownAfter >= 0.

Because this is comment-only, no new test applies. The existing movie and sync tests should pass unchanged, and the build should produce the same code. In review I want to confirm that nothing outside comments moved, so that a reflowed line did not slip into an expression.